The script benchmark suite measures only compilation (the existing BM_CompileBasic case). Now that scripts can be run, we need benchmarks for execution speed. One should cover a plain counting loop that assigns and adds on each pass. Another should cover one expression evaluated over and over, the way data bands evaluate per record. Without them, interpreter regressions go unnoticed.

Today the benchmark file holds BM_CompileBasic, which compiles a script and reports milliseconds, all inside an anonymous namespace. TksScript now has Compile and Execute, so running can be timed. I want two cases. The first, BM_Loop, is a PascalScript for-loop from 1 to 1000000 doing x := x + i on an Int64. It measures per-statement overhead. The second, BM_Expr, evaluates a * 2 + b - c div 3 into r a million times. That mixes multiply, add, subtract and integer division over plain Integer variables, which stands in for the data-band per-record path. I compile once outside the timed loop so only Execute is measured, and I call RegisterScriptLanguages first, as the compile bench probably does. SetItemsProcessed of iterations times 1000000 reports a per-pass rate rather than only wall time.

Edge cases: if Compile or Execute answers false, the benchmark calls SkipWithError instead of producing a meaningless number. Running the same compiled script repeatedly assumes Execute can run the main block again. x starts uninitialised, so the sum should probably stay in range; a quick scriptrun check is worth it. I place the new functions after the namespace closes, so they sit at file scope. That is fine, but I should check it does not clash with anything. Each case keeps a comment with its --benchmark_filter usage.